When the system turner cannot produce a turned copy of the optical system, the non-isoplanar synthesis should not go on as if nothing happened. It should report failure, tell the user with a "System error..." message box, and leave the object and node table untouched.

A turner's TurnedCopy can return a null pointer, and the synthesis probably uses that copy without checking it. It then either crashes or carries on with no system. I want Run to check the result of TurnedCopy right away. On null it shows a single message box reading "System error..." and returns kNonIsoplanarFailed. It must do this before it samples the object or resizes the node table. Checking early, before any side effects, seems cleaner than unwinding partial work later. Nothing already filled in needs resetting, because nothing has been written yet.

The test plugs in a turner whose TurnedCopy always returns nullptr, along with a disc object. It checks four things: the return code is kNonIsoplanarFailed, exactly one box appears with that exact text, the object's sample count stays at zero, and nodeTable.cols stays at zero. Those last two show the failure leaves everything alone. I still need to check that the message text matches what the other system-error paths show.